The helpers for building numbered test events and reading their sequence numbers back from the sink or the spool live in a single test file. Upcoming process tests of the host program, such as tests of following a growing events file, need the same helpers. They should be shared instead of copied.

Today this test file defines NumberedEvent, which builds a NetworkConnect event of a type the example configuration sends, tagged with a `seq` and padding. It also defines SeqOf, which finds `"seq":` in a sink event or its escaped form in a spool record and returns -1 when it finds neither, and SeqsOf, which gathers those numbers into a multiset. All three sit in an anonymous namespace, so no other test can use them. The host is gaining a followed-file mode with a checkpoint, and its process tests will want to feed numbered events and check which ones arrived, including duplicates and gaps.

I am moving all three unchanged into the shared process-test header as inline functions. That header gains `<set>` for the multiset, and its summary comment now mentions numbered events. Rewriting them with boost::json, which the header already uses, is tempting, but SeqOf deliberately handles the escaped string inside spool records, so I keep the plain text search. This file probably still gets the helpers through that header, which needs a check. Afterwards the existing tests should still build and pass with the same behaviour.